Errors raised by Lua cut-scene marker callbacks are silently thrown away today. A broken marker script just does nothing, and nobody can tell why. The error message should be reported with context while the cut-scene keeps playing. The other script callbacks across the engine need the same treatment.

In RTCManager::frameStarted, each marker whose callbackReference is set and whose callbackState is present is run this way. The code fetches the function from the registry and calls it with lua_pcall. On failure it pops the message and discards it. After that, lua_settop restores the saved top, and the code goes on to check whether the callback stopped or replaced the cut-scene. The only problem is the dropped message. I want to keep the protected call so a failing script still can't break the frame loop. Instead of popping, I hand the message on top of the stack to the shared reporter, reportScriptErrorOnTop, with the label "a cut-scene marker callback".

lua_settop(L, top) stays afterwards. It keeps the stack balanced whether or not the reporter pops the message. A test should make a marker callback that raises an error. It should check that the message is reported with that label, that the stack top comes back to where it was, and that frameStarted carries on to the following markers.